Controls have no way to be subclassed by an owner. A grid wants to intercept some messages sent to its cell editors, such as mouse presses and special-key queries. It then hands the rest on to the editor's normal handling. Today every message goes straight to WndProc, so there is no point where the owner can step in.

Right now TControl::Perform builds a TMessage and calls WndProc directly. The native delivery path in the bridge, Deliver, also calls control->WndProc inside its guard. WndProc is virtual, so the only way to change message handling is to derive a new class. That doesn't let an outside owner put its own procedure in front of an existing control and chain back to the old one. I'll add a std::function WindowProc member and a CallWindowProc helper. The helper calls WindowProc when it is set and falls back to WndProc when it isn't, so behaviour stays the same until someone assigns it.

Perform and Deliver both have to go through CallWindowProc, or the two entry points will disagree. Any other place that calls WndProc directly also needs checking. A replacement procedure that wants the default handling has to hold on to the old procedure and call it itself. Tests should cover a few cases. An unset WindowProc must leave Perform results unchanged. A set WindowProc must see both Perform and natively delivered messages. Chaining to the previous procedure must still reach Dispatch.